Folder names built from client, matter or custom column values can come out invisible. A value made only of control characters or zero-width/format characters, with or without blanks around it, still counts as a real value. This creates folders whose names show nothing. Such values should be treated as empty everywhere a value feeds a folder level. Where the rule allows it, the level should fall back to "Catchall"; where it does not, the rule should end with the usual warning.

Today the value code only trims. FollowChain sets c.Value to Trim(stored), ReplaceBuiltins and OtherDocumentToken trim too, and MultiValueList drops only empty values. The level check, NamesNoFolder, looks at OneLineName(text).trimmed(). That catches tabs, line breaks and NULs, but a lone \x01, \x7F, U+200B or a U+200E/U+00AD pair survives trimming. It then names a folder that cannot be told from an empty one. I want one predicate next to VisibleText that answers "does this text show anything at all". It should walk the text by code point, pairing surrogates, and count anything other than a space, an Other_Control or an Other_Format character as visible.

Every value path and both level checks should go through it, replacing NamesNoFolder. The folder-lookup include that existed only for OneLineName can probably go. Visible text keeps being trimmed as before. A test should mix control-only values, padded ones and format characters across clients, matters and custom values. It should check both empty-allowed settings, a first and a second run, and that visible siblings still file normally.